For verbs whose participle is replaced by an infinitive (Ersatzinfinitiv, e.g. "arbeiten brauchen"), the compound tenses come out in the wrong word order. The subordinate clause reads "ich arbeiten brauchen habe" instead of "ich habe arbeiten brauchen", and Futur II reads "ich werde arbeiten brauchen haben" instead of "ich werde haben arbeiten brauchen". The two infinitives should end the clause, with the finite auxiliary (and haben in Futur II) placed before them. Regular participle spellings, including a gemacht-style alternative shown next to an Ersatzinfinitiv, must keep their current order. Conjugation tables and sub-clause forms should both show the corrected order.

CompoundRow builds each compound cell by pairing every auxiliary word with every participle spelling. In the subordinate clause it joins them as refl, the participle spelling, then the auxiliary, and in Futur II as werde, refl, the spelling, then haben. That works for "gelesen habe", but it breaks down when BuildPartizipII, through JoinParticiplePrefix, puts an infinitive in place of the participle. German puts the finite verb before a cluster of two infinitives, so "arbeiten brauchen habe" is wrong. Nothing downstream can tell an Ersatzinfinitiv from an ordinary participle, because JoinParticiplePrefix returns nothing and only rewrites the strings.

I'll have JoinParticiplePrefix report whether it used an infinitive, either as the form or as the alternative. BuildPartizipII stores that in a new ersatzInfinitiv member and clears it first, so the early exits for suppressed and exception forms leave it false. CompoundRow reads the flag right after the participle for the table is built. For each spelling it then checks that the last word matches the last word of inf1. That check picks the Ersatzinfinitiv spelling out of a pair like "lachen machen/lachen gemacht" and leaves the gemacht alternative in the normal order. I use the flag and not the spelling test alone, so that an ordinary participle is never reordered just because its words happen to match. A single-word spelling never splits. When there are more than two words, everything before the last two stays in front of the auxiliary, so the object in "das Buch hatte lesen brauchen" ends up before hatte. Because the per-spelling pieces change, the sub cell has to be rebuilt from subData with the pronoun and "/" separators.

When refl is empty, the joins can leave doubled blanks. The cells already keep the engine's blanks, so the test compares main and sub after collapsing doubled blanks. It compares subForm.form and subForm.alt exactly.

The test needs to cover several cases. It should check Perfekt, Plusquamperfekt and Futur II for Ersatzinfinitiv phrases, including one with an object. It should check the mixed "lachen machen" case, where the form and the alt are ordered differently. It should also check plain "lesen" in Perfekt and Futur II, to prove that regular participles still put the auxiliary last and haben before werde. I still need to check that no other participle build runs between BuildPartizipII and CompoundRow, because a second build would overwrite the flag.